The simulated card joins networks and behaves on the air in ways that real stations do not. A scan for any network takes the first access point it hears, whatever that network's Privacy capability is. An association request made under "any" does not clearly name the network it joins. In an ad-hoc network, the card and its peer both beacon with no coordination, and the card does not keep the timing it takes over. Power-save mode does nothing useful. We want faithful behaviour on each point, so that drivers can be exercised against realistic traffic.

The radio tests cover a few join cases. A card asking for any network probes channel by channel until Harbor answers, and a card using Vault's WEP with the wrong key still associates with Vault. That second test's message says association does not look at privacy. The ad-hoc test only checks that the card's own beacons (subtype 0x0080) number at least five and that the last carries the BSSID at offset 16. None of these describe what a real card does. It should skip networks whose Privacy capability differs from its own WEP setting. It should name the SSID in its association request even when it asked for any. It should share beaconing with an IBSS peer. And it should support power save.

For the join rules I want a parameterised case on WEP off and on. It moves Vault onto channel 1 so that Vault is met first in the scan. With WEP off the card has to pass over Vault and land on Harbor. With WEP on, using Vault's key in DefaultKeys and WepReq set, it takes Vault. The last association request should carry the Privacy bit, 0x10 in the capability byte at offset 24, exactly when WEP is on. The wrong-key test keeps expecting Vault, because the Privacy bit matches. Only its message changes: association looks at the Privacy bit, not the key. In the any-network test I also check the single association request. Bytes 28 through 35, after the fixed fields, should be the SSID element 0, 6, "Harbor".

The ad-hoc check is where the current assertion is too weak. Counting the card's beacons says nothing about duplicates. I would rather look at every beacon on the air for the BSSID from 300000 on and decode the 8-byte little-endian timestamp at offset 24. Dividing by 102400 gives the target beacon time it belongs to. No two beacons should share a target time, and each should fall within 62·20 + 192 + 96 + 1000 of it. That bound is probably the backoff window plus preamble and header with some slack. Some of these beacons must come from the card, which shows it took over Cove's TSF and kept beaconing in turn. The card's beacons should end with the IBSS parameter set 6, 2, 0, 0. A first beacon before 300000 may still be out of step, which is why the window starts there. The ping that follows stays as it is.

Power save needs the most behind it. The card has to report PM enabled when PSMode is 3, set the Power Management bit on every data frame it sends, and wake for beacons to learn from the TIM that Harbor holds traffic. It then sends a PS-Poll, subtype 0x00A4, and Harbor answers exactly SIFS (10) after the poll ends. So the simulated access point also has to buffer frames for dozing stations, advertise them in its beacon, and answer polls. That work lives outside this test file and still needs a look.

The power-save test starts with a longer settle so that PM is on. It sends an ARP and expects no reply after 20000, before the card wakes. The reply should arrive within the next 400000. Then three echoes to Harbor's responder should all come back. On the air I count at least two polls and at least four data frames from the card. Each poll has the PM bit and is followed directly by a frame addressed to the card.

An edge case to keep in mind is that a poll might be the last frame recorded. The test asserts that a next frame exists before indexing it, so that failure is reported cleanly.